The key handler on the drawing reports only whether a Delete or Ctrl+arrow was accepted. The window cannot tell a refusal that already showed a message from a silent one that should beep, so it may beep after a message or miss a beep. Callers need to know which it was.

Today `Picture1_KeyDown` returns a bool, and the header says false means "refused by a beep". That is not quite true. `mnuDel_Click` also returns false when `DeleteRefusal` has already shown a critical prompt, so the same value covers both kinds of refusal. The move commands only ever refuse silently. I'll replace the bool with a three-way outcome (done, refused with a message, beep) and declare it next to the edit commands in SectionEditing.h. This header then has to include that file, and the source can drop its own include. A second bool or an out-parameter would be clumsier, and every caller would have to keep them in step.

Stepping keys and the non-sectional early return give Done. In `mnuDel_Click` I'll check the unit type before `DeleteRefusal`, so a non-sectional unit beeps instead of possibly showing a message. The delete and move tests should pin Refused with exactly one prompt for the only fan, Beep with no prompt for the only section and for refused moves, and Done otherwise.